The control panel's groups are tied together by callbacks handed in at construction. Some of these reach into groups that are built later, and one reaches into another group's buttons. Because of this, construction order is fragile, each group's dependency list carries notices that have nothing to do with its job, and the panel exposes widgets and accessors that outsiders should not need. I want each group to be built only from things that already exist, and to announce what happened instead of calling into its neighbours. All cross-group links should live in one place. Behaviour must stay the same.

Right now the FrmMain constructor builds AcquisitionGroup with a followReport callback that calls basic_->FollowReport(), even though basic_ is only created on the next line. It works only because the lambda captures this and runs later. BasicGroup gets a callback that reaches through acquisition_->Controls().cmdStart to set focus. LimitGroup, RecordGroup and MarkerGroup each get a redraw closure over the FrmCRT display, and MarkerGroup also gets a draw-over closure. TGGroup gets a lambda that forwards to basic_->BasicFrameEnable. The drawer for the display and the one for OutputGroup are the same lambda, built on ScreenSources(). FormActivate also reaches into Controls().cmdStart.

The cause is that "tell someone else" is modelled as a dependency. The Deps structs therefore mix real inputs (instrument, dialogs, settings, a state or trace getter) with notices to neighbours. Some of those neighbours don't exist yet when the group is built. Qt already has the right tool for this: signals. I'll have AcquisitionGroup emit settingsReported and traceChanged, and give BasicGroup a centerFreqEntered signal. MarkerGroup, LimitGroup and RecordGroup get redrawNeeded, MarkerGroup also gets drawOverNeeded, and TGGroup gets tgModeChanged. I'll then connect all of them in a single Wire() method that runs after every group exists. The one focus action becomes a public AcquisitionGroup::FocusStart(), so nothing needs the Controls() struct any more.

I considered keeping the callbacks and just reordering construction. That fails because basic and acquisition need each other, so there is no order that works. Injecting everything after construction through setters would add mutable state to every group for no benefit. With signals, each group's Deps holds only what exists before the group. The only callbacks left are the real data getters: state and shown trace for markers, and screen time for record and output, plus the drawer for output.

There are a few details to get right. The TG signal reports whether TG mode is on, while BasicFrameEnable takes "enabled", so the connection has to invert the value. I'll use basic_ as the context object so the connection goes away with it. FrmCRT must be a QObject with Redraw and DrawOver usable as slots. The connections assume that, so I need to check the class rather than take it for granted. Replacing ScreenSources() with DrawScreen(surface) lets the display and OutputGroup share one drawing path that reads the current state at draw time. cmdQuit_ must exist before Wire() runs, so Button() is called first.

Beyond this file, every group's header loses its callback fields and declares its signals, and each emit replaces the old call. In the acquisition header, the AcquisitionTimer interface moves in, the include of basic_group.h goes away, and the timer becomes a heap QTimer child named "Timer1". The Timer1() accessor and Controls() go with that change. In FrmMain's header I'll drop Markers(), Output() and QuitButton(), forward-declare DrawingSurface, and swap ScreenSources for DrawScreen. Any callers of the dropped accessors, probably tests, need a look and will have to find widgets by object name instead.

Tests should pin down the wiring rather than the plumbing:
- Emitting settingsReported makes the basic group follow the report.
- traceChanged and each redrawNeeded trigger a redraw, and drawOverNeeded triggers DrawOver.
- tgModeChanged(true) disables the basic frame and false enables it again.
- centerFreqEntered and FormActivate both leave the focus on cmdStart.
- The "Timer1" child is reachable by name and stops on Load and Stop.
- A label dropped on the display still reaches MarkerGroup::LabelDropped.